Pricing a channel's spectral bits rescans every nonzero band's quantised values just to find the band's largest magnitude, even when the quantiser has already computed exactly that. The cost evaluation runs inside the rate loop, so this duplicate scan wastes time. The codebook choice and the bit counts should not change.

Today ChooseBandCodebooks takes a loopVariant. When it is nonzero it gets each band's maximum with BandMaxMagnitudes, and when it is zero it uses BandMaxSigned. Either way it writes the result into rec.bandMax[b] before BestBook prices the band. ChannelCost passes variant 1 to CountChannelSpectralBits right after quantisation. If QuantiseAndMark hands rec.bandMax to dsp::QuantiseBands, that scan is redundant. I would rather widen the int argument with a named value, kLoopVariantKnownMax = 2, than add a new parameter or function. The known-max path still has to behave like variant 1 for the cache, so I normalise: any nonzero variant becomes loopVariant 1 for cacheValid and rec.cacheVariant. That way an existing cache is not invalidated when variant 1 and 2 are mixed.

Risks remain. The new path is only correct if QuantiseBands fills bandMax for every band ChooseBandCodebooks recounts. That means magnitudes, matching BandMaxMagnitudes, including bands skipped through rec.recompute, and I still need to check this. A test should show that ChannelCost's bits and codebooks match variant 1 exactly.